When a folder holds a script that can't be reached, patching the folder goes ahead and tries to rewrite it. It only skips links. Such scripts should be left alone, with the recorded reason saying why, so the batch result explains the skip instead of failing or misreporting.

Today the loop in patch_folder checks one thing per DirectoryEntry. If script.link is set it adds an Untouched entry with kLink. Otherwise it hands the name to rewriter.rewrite. A script whose entry is marked unreachable therefore still goes to the rewriter. There it probably fails on open or produces a confusing status. The entry already carries the reason as an optional (script.unreachable). That value should go straight into the Script record as LeftAlone, with no rewrite attempted.

I'm replacing the ternary with an if/else chain and checking unreachable first. That way an entry that is both a link and unreachable reports the unreachable reason, which is the more informative one. Adding a third arm to the nested ternary would be harder to read, so the chain is the better fit. The DirectoryEntry field and the LeftAlone alternative in Script probably need a look wherever they're defined, and so do the batch reporting paths that print that alternative. Tests should cover four cases: an unreachable script gets LeftAlone with the exact reason, the rewriter is never called for it, a plain link still yields kLink, and an entry that is both yields LeftAlone.